The label designer's canvas draws the page at screen resolution, scaled by the zoom. Printing renders at the printer's resolution, so the two can disagree. A barcode's width on screen is not the width whole printer dots give it. A layout that printing would refuse, such as a barcode that does not fit at the printer's dpi, goes unreported while the operator edits. The canvas should draw the page at the resolution labels actually print at and report any problem printing would hit at that resolution, so that what the operator sees is what prints.

Today `renderPage` asks `LabelPreviewImage::render` for an image at 96 × `scale()` dpi. When no lookup is set, it passes a lambda that returns each variable's name. `paintEvent` then draws that image unscaled at the page's top-left corner. The image is rasterised at a screen-derived resolution, not the printer's. Barcode modules snap to screen pixels, and whatever the renderer refuses at the real dpi never reaches `renderError()`.

I want the canvas to carry a print resolution, with `setPrintDpi` and `printDpi`, defaulting to `PdfLabelOutput::DefaultDpi`. The page is rendered once at that dpi, and `paintEvent` draws it into the page rectangle instead of at a point. When the page on screen is smaller than the image, I turn on smooth scaling so the dots blend. When it is larger, I leave smoothing off, so each printer dot shows as a block. Rendering at zoom × 96 would look sharper, but it could not show what printing would refuse. `setPrintDpi` ignores values of zero or less and the current value; otherwise it re-renders and repaints. I pass `lookup` straight through. Whether the renderer copes with an empty lookup still needs a look, since the name-echoing fallback goes away. A zoom change probably no longer needs a re-render, because the image no longer depends on scale; I should check `setZoom`.

The designer's `setPrinting` gains a dpi argument and hands it to the canvas. `saveTo` can then warn before saving a template that `printRefusal` rejects at that dpi. A test should pin down that a barcode placed past the edge, or one too dense, shows up in `renderError()` at the set dpi, and that changing the dpi re-renders.